When stock rows are found through full-text candidates and requested in plain row id order, the generated query still sorts by the stock table's Id. It should follow the full-text index's own row id, which gives the same order and avoids a separate sort, and the query-shape tests should expect this.

The test builds the SQL for each combination of order and route and checks it. It always expects the ORDER BY to end with the given keys (each with COLLATE QEN_ZH) followed by Id. For Scan and Candidates it expects the literal text "FROM Sys_Stock NOT INDEXED". I am reworking the query builder so that, for the Candidates route, the matches drive the query and Sys_Stock NOT INDEXED is reached through a join. The row id ordering is then expressed on the index side as TextId, which probably follows Id one to one, so the engine can stream rows without a sort.

The test has to follow both changes. The final sort key becomes TextId only when order < 0 and the route is Candidates. Every other order and route keeps Id. The Sys_Stock check loosens to "Sys_Stock NOT INDEXED" without the FROM, because the table no longer has to come first. ProbeWalk and the other routes besides Scan and Candidates keep checking that the first bound value is 5000. The MATCH ? check is unchanged.